Text typed into the editor pane and not yet accepted lives only in memory. It is lost if the program is killed, and closing the window does not ask about it. Drafts should survive a crash and come back on the next start. On close, the user should be asked whether to accept them as edits, let them go, or keep the window open.

Delivery has a second problem. A failed save or export leaves edits marked as being delivered. A take-back is marked delivered, as if its old texts were the new ones. A failed delivery should put every edit back to pending, and a take-back should not change what counts as delivered.

Right now `KeepDraft` only writes into `m_drafts`, so nothing reaches the journal. I want every change to a draft journaled. An empty text means the draft was dropped, so `KeepDraft` with empty text routes to `DropDraft`, and an unchanged text writes nothing. Restoring at start must not journal again, which needs a separate restore entry point. Accepting all drafts at close should act like Ctrl+Enter: strip trailing line breaks and save nothing for empty text. Drafts whose format symbols differ from the English are not accepted. They stay drafts and go back to the caller so the question can point at them. Drafts whose English is gone (the batch's missed keys) are dropped.

For delivery, `EndDelivery` currently erases only the keys in `record`. The record handed to it can be a reduced one (`Delivered` minus uncarried languages), so keys can stay stuck in `m_delivering`. Since deliveries run one at a time, I clear the whole set at the end. I fill `m_delivered` only on arrival without take-back, and I pass `takeBack` through to `MarkWentOut`. The revision commands also need to begin and end deliveries through the session, including on failure, falling back to the catalogue when there is no session.

Tests should pin down:
- a journaled draft round-trip
- empty-text drops
- refused symbol drafts surviving `AcceptDrafts`
- states returning to pending after a failed or partial delivery
- a take-back leaving `m_delivered` unchanged